The UTF-8 writer is slower than it should be on text made mostly of two-byte characters, such as Japanese, which is its main workload. It writes through a char pointer, so the compiler must assume each store can change the caller's input position and quotable flag, and reloads them at every character. Each two-byte lookup also takes more work than it needs. I want this loop to run faster with exactly the same results: the same bytes written, the same final input position (including a held trailing lead byte), and the same quotable flag.

Today `writeUtf8` advances the caller's pointer `p` directly through its reference and sets `quotable` through its reference as it scans. The output goes through `char* q`, and a char store may alias anything, so the compiler cannot keep `p` or `quotable` in registers across stores and reloads them on every character. In the two-byte run it loads a `Utf8Char` struct, checks `pair.size`, copies four bytes out and adds `pair.size`. It also tests `end - p >= 2` on every pass.

My fix is to work on local copies. I rename the reference parameter to `from`, copy it into a local `p` on entry, gather quotable hits in a local `anyQuotableByte`, and write both back just before the single `return q`. Nothing ever clears `quotable`, only sets it, so setting it once at the end when any byte was quotable gives the same result. I still need to check the middle of the loop (the three-byte and lead-byte handling) for any early return or other exit that would skip the write-back. For the pair lookup I read the entry as one `std::uint32_t`. On a little-endian machine the `size` byte, which sits after the three bytes, is the top byte. So `pair < 1u << 24` means size zero and ends the run, and `pair / kSizeUnit` gives the length to advance `q`. A `static_assert` pins the four-byte layout and little-endian order so this cannot quietly break on another target. The four-byte store into `q` matches the old `sizeof pair` copy, so the output buffer needs no more slack than before.

I hoist the loop bound into `lastPairStart`, so that `p < lastPairStart` means the same as at least two bytes remaining. The edge case is empty input: `end - 1` could point before the buffer, or be computed from null, so when `p == end` I use `end` itself and the loop never runs. For odd-length input the last byte still falls out of the pair loop and goes on to the code after it, as before.

Tests should compare output and the final `from` against the current behaviour on empty input, pure ASCII, and ASCII runs with quotable bytes both in the eight-byte path and in the tail. They should also cover two-byte runs of odd and even length, three-byte characters, and invalid bytes that stop a run. With `HoldLastLead`, a trailing lead byte must leave `from` just before it. The quotable flag must be right both when set and when not, and must stay true if it was already true on entry.